When a send to the signs is refused, the warning the user sees is a hard-coded English sentence built inside the serial link code. This happens when another exchange is already running, or when another program holds the port. The message ignores the chosen language. A second send started from a menu while one is running is dropped without any message at all. When the FAQ document is missing, the box shows only a bare path. These warnings should come from the language files like every other message. They should fall back to readable English when an older language file lacks them.

Today SharedTexts keeps the message keys in three static lists: the old message keys, newMessageKeys for texts added later, and the keys the template export writes to the "Message" section. Most texts the shell shows go through it. The link refusal does not. SignLink::refuse capitalises the first letter of its English "why" string and emits refused(message), and the shell puts that string straight into a warning box. The FAQ path check shows the raw path as the message. SendWizard's guard for a second send only logs a warning. None of these can be translated.

The cause is that the link layer decides the wording. I want it to report facts instead. The reason is LinkBusy or PortHeldElsewhere; for a held port it also gives the device path and the holder's description. The shell then picks a translatable text and fills in the arguments. The "why" string stays in LinkResult, because crossctl prints it and tests check that it names the port and the holder. Translating inside SignLink would be the other way, but it would pull SharedTexts into the link layer, and a command-line tool has no language file. So I keep the link free of UI text.

In this file I add three keys to newMessageKeys: LinkBusy, PortBusy and FaqMissing. PortBusy takes %1 for the port and %2 for the holder, and FaqMissing takes %1 for the document path. They go in newMessageKeys and not in exportedMessageKeys. The export list stays as it is, so the template's Message section does not gain them.

Existing language files will not contain these keys. Probably reload only overwrites what it finds, so an empty text would reach the box. I give SharedTexts a constructor that seeds m_texts with English defaults for the three keys, and I declare it in the header. If reload clears m_texts before reading, the defaults would be lost, so I still need to check how reload treats keys a file lacks. The holder description can be empty when the lock note cannot be read. In that case "(%2)" shows as empty parentheses. That is tolerable, but worth noting. The FAQ path goes through QDir::toNativeSeparators so Windows users see backslashes. That needs a QDir include in the shell.

Other work goes along with this. The refused signal becomes refused(Refusal, port, holder) with Q_ENUM so QSignalSpy can carry the value. refuse gets the reason plus optional port and holder, and lockPort reads lock->holder() and lock->devicePath(). The shell lambda chooses LinkBusy or PortBusy.arg(port, holder). SendWizard shows the LinkBusy warning instead of dropping the request silently. While editing this file I also reflow a few initialisers to the formatter's layout, with no change in content.

Tests should pin down four things. The link-busy refusal carries Refusal::LinkBusy, and the box text equals the shared LinkBusy text. The held-port case carries PortHeldElsewhere, its holder argument equals "process <pid>, crossctl send vitrine.db XA010-0006", and the result message still contains both holder and port path. The link is not left busy afterwards.